The "fileFlush" debug setting, which writes each log line straight to disk, has no tests, and nothing lets a test see whether it is in effect. It must only take effect while a log file is actually open. With "file=0" it has to stay off, and it has to go back off once the MSW layer exits. We also never check that exit puts back the report callback that was installed before start. Without this coverage, a crash could lose log lines without anyone noticing, or a stale flush or callback could leak from one session into the next.

The existing ZurMsw tests check that the settings choose the log level and open the log. ExitUndoesTheStart checks that zurMswExit closes the log and releases Direct3D and DirectInput. Neither looks at the write-through flag or at the report callback. The report code keeps `logFlush` behind `zurReportLock`, and `reportCallback` is only settable. So I am adding two small readers: `zurLogGetFlush`, which reads the flag under the lock, and `zurGetReportCallback`, which returns the installed callback, also under the lock. Their header comments say that flush is only ever set while a log is open, and that after `zurSetReportCallback(nullptr)` the getter returns the default. Whether start and exit already behave this way still needs a look once the tests run.

The flush test is table-driven, with one `MswSession` per settings string, and I check two things for each case. First, the state: whether a log is open and whether flush is on. A bare "fileFlush=1" still opens a log, "file=0" with "fileFlush=1" gives neither, and an explicit "fileFlush=0" leaves it off. Second, the behaviour: I report one message, "flush probe", and read the native file before closing it. The line "[Mes] flush probe\r\n" should be on disk exactly when flush is on. When there is no log, I skip the read and compare against an empty string. The negative cases assume the buffered writer holds a single short line. After `zurMswExit`, flush must read false.

For the callback, ExitUndoesTheStart first installs the default with a null argument and records what the getter returns. While the session runs, the callback must be `zurLogCallback`. After exit it must equal the recorded default. That pins down that start installs the log callback and exit restores the previous one rather than leaving the log's callback behind.